Calling sync() on a serial queue, or syncBarrier() on a non-main queue, from a block already running on that same queue hangs forever, with no hint of why. Such a call can never run, so it should crash at once and name the queue. A plain sync() read from a block of the same concurrent queue must keep working.

Today DispatchQueue::sync and syncBarrier pass straight to impl_->sync. The header comment already admits that a self-sync deadlocks. On a serial queue, or for a barrier on a concurrent queue, the caller holds the queue exclusively, so the block it waits for can never start. The hang is silent and hard to find. I'll check in the public calls themselves: sync checks only when kind_ is Serial, and syncBarrier checks for every kind except Main. The check uses isCurrent(), which should tell whether the calling thread is running a block of this queue, and I'll confirm that. If it is, I print the label to stderr and abort. Doing this before entering impl_ keeps the impl free of per-kind logic.

A concurrent sync read nested in a read stays allowed, because it can still run while no barrier is queued. The header comment needs rewriting to match. The death test should pin down both abort cases, matching the label in stderr. It should also check that a nested concurrent read runs exactly once. It uses the threadsafe death-test style because the queues start threads.